The constants under HostResponse, and some other constants around the simulated TNC, use a "k" prefix. Newer code in the project names constants plainly, such as repollMs. The names should follow one convention, so every user of these constants has to switch to the new names and keep building.

OnAirLink::say splits the text into chunks of HostResponse::kMaxData bytes. For each chunk it emits an I frame from the sender, advances the sender's sent counter and the receiver's received counter modulo 8, and answers with an RR frame. Since HostResponse's constants are losing their "k" prefix (kMaxData becomes maxData, kError becomes Error, and so on), this file stops compiling until it uses the new name. I rename rather than keep an alias under the old name, because an alias would leave two spellings in use, which is the inconsistency this work removes. The other users, such as Monitor, LinkLayer, Tnc and the response builder, change the same way.

Behaviour must not change. An empty text still yields no frames here, because the loop checks its bound first. Tnc::heardUnproto uses a do-while and so still reports one frame for empty data, and I leave that alone. A test should confirm that a text one byte longer than maxData still produces two I frames, each followed by an RR, with the sequence numbers stepping as before.